Three things go wrong quietly today. When several files are chosen in the open dialog, some may not be loaded: a second kind of single program, a second record, or a file of unknown kind. They are then dropped without a word. Closing the main window closes every child without regard for its answer, so a modified program list's "keep changes?" question cannot stop the program from ending. And when the controller line is lost during a transfer, the user is never told. All three should be visible to the user, once and at a sensible moment.

In openFiles, the loop sorts each chosen file. Bpr and Tbp files of the first kind seen go into singlePrograms, and the first other known kind becomes recordFile. Everything else is silently skipped: a single program of the other kind, a second record, a file whose kind is None. loadSinglePrograms then returns void, and it too can stop early. It stops when the list window cannot be found, and it stops after the last program row is filled, where it only beeps. I want every file that is not loaded gathered into one list, and one inform naming them by file name only, joined with the "\r\n" the other messages use. The text is "Folgende Dateien wurden nicht geladen:". I show it only when more than one file was chosen, because a single file has its own feedback path. The comment about file kinds should also say that a file's own suffix comes first and the filter entry second. I still need to check that openKind really behaves that way.

To feed that list, loadSinglePrograms returns what it did not load. That is every file if there is no target, and nothing for a single file. After the beep it is the rest of the order, order.mid(i + 1). There is a subtler case: each loadSingleProgram may open a dialog, which runs a nested event loop, and the list window may be closed meanwhile. The raw target pointer would then dangle. So I hold a QPointer to the list, check it at the top of each round, and return order.mid(i) if it is gone. That is cheaper and clearer than a signal-based teardown.

closeEvent currently accepts first, saves the geometry and only then calls closeAllSubWindows. A child that refuses is simply ignored and the frame dies anyway. I move closeAllSubWindows ahead of accepting and then look at what is left. A sub window that is still visible said No, so I ignore the event and clear m_closeWhenIdle. There is one more case: a child may still be inside a click that runs its own dialog. Its WindowBusy, a direct child of the content widget, then reports held. Treating that as No would be wrong. I set m_closeWhenIdle, connect its released signal with a single-shot connection to a queued tryDeferredClose, and ignore the event for now. Geometry saving, closing the monitor and emitting closed happen only after every child has agreed.

For the lost line, the engine's lineLost signal carries a message, and I store it in m_lineLostMessage. Showing it at once would interrupt a transfer that is still unwinding. So tellLineLost runs queued from both lineLost and transferEnded, and it returns early while the engine is busy or a transfer is active. It takes the message with std::exchange so the error is told once under "FEHLER", even though both paths can fire for the same loss.

Other pieces must line up elsewhere: the WindowBusy class with held() and released, the list window owning one, and the header declaring tellLineLost, m_lineLostMessage and the new return type. QFileInfo and <utility> are needed here too.

Tests should pin down a mixed selection under the .BPR entry. The two .BPR files should load in multi-file order, the record should go through, and exactly one inform should name b.TBP and night.TBZ. For closing, a refused child must keep the frame open, and a busy child must defer the close until it is released. A lost line should be reported once, after the transfer ends.